The velocity-mode edit dialog test types 150 into the upper bound box, presses Tab and waits a fixed time, but never checks that the typed text is actually taken when focus leaves the box. This makes the test timing-dependent, and a regression in focus-out commit could go unnoticed.

Right now the test clicks into the upper bound text edit, selects all with ctrl+a, types 150, sends Tab through xdotool and pumps events for 0.3 seconds. Then it overwrites the value with setValue(80) straight away. Nothing confirms that Tab moved focus, or that the typed text was parsed into the box's value. A slow server could leave the text uncommitted when setValue runs, and the step would still pass. Whether Tab even reaches the lower bound box depends on focus-chain handling that I'd rather not rely on here.

I'll move focus by clicking directly on the lower bound box's text edit, which states clearly that focus leaves the upper box. Then, instead of a fixed pump, I'll wait with pumpUntil until getUpperBoundBox()->getValue() equals 100, and print the actual value on failure. That it settles at 100 rather than 150 probably means the box clamps to an upper limit. The assertion pins down both the commit on focus-out and that clamping, and it no longer depends on a guessed delay. The rest of the test, from setValue(80) onward, stays as it is.